When a device-info test looks for a key that the reply map does not contain, the test process crashes. It does not simply fail. The tests dereference the result of a lookup that can be null, so a renamed or dropped key takes down the whole test binary and gives no useful message. I want such a missing key to show up as an ordinary failed expectation that names the key, so the remaining tests keep running. The package-info tests have the same problem and should behave the same way.

Today every assertion in these device-info tests that checks a reply value reads it through `field(info, key)`, which returns a `const EncodableValue*`. It returns nullptr when the map has no such key, or when the value is not a map at all. The tests dereference it straight away, either with `*field(...)` inside `EXPECT_EQ` or with `field(...)->isNull()`. If the host stops sending "memorySize", or renames "systemGUID", that dereference is undefined behaviour. In practice it is a segfault. It kills the test binary partway through the run, hides every test after it, and the output never says which key went missing.

The root cause is that the helper is built for "maybe present" checks, while these assertions assume the value is there. I could write `ASSERT_TRUE(field(info, "arch"))` before each comparison. That would double the number of lines and make it easy to forget one. A better fit is a small companion helper next to `field` in the shared test header: a `valueAt(map, key)` that returns an `EncodableValue` by value. When the key exists, it returns a copy of the stored value. When the key is missing, it returns a string value along the lines of "<no value under key>". Comparing that placeholder with the expected `EncodableValue` fails normally, and gtest prints it, so the failure message names the missing key. Returning by value costs a copy, but these are small decoded maps in tests, so that does not matter.

For the null checks, `valueAt(info, "systemGUID").isNull()` works out well. A missing key gives back a string, which is not null, so the expectation fails instead of crashing. Likewise, `.string()` on the placeholder in the package-info test would be non-null. That one check cannot tell "missing" apart from "present as text", though the test sits behind a reply-shape check that already pins the key list. In the package-info helper, the explicit presence check `field(...) && ...` can stay, and the second dereference switches to `valueAt`.

One edge case matters: a real reply value that happens to equal the placeholder text would hide the absence. None of the expected values in these tests look anything like "<no value under ...>", so a false pass is not a realistic risk. Another case is when the argument is not a map at all. `field` already returns nullptr there, so `valueAt` gives the placeholder, and the test fails cleanly.

Beyond this file, the same mechanical swap applies to the package-info tests that compare "appName", "version", "buildNumber", "updateTime" and "installerStore". `field` itself stays as it is, because callers still use it for real presence tests. It is probably worth a quick search for any other `*field(` or `field(...)->` uses in the test tree, so none are left behind.

As for what the tests should pin down, the behaviour under test does not change. Each expectation keeps its exact expected value: the wrapped memory size `numeric_limits<int64_t>::min() + 5`, "odd-host", the upper-case machine-id UUID, the empty kernel version, and the model strings. The only new guarantee is structural: a missing key turns into a readable failing comparison, not a crash. That is easy to confirm once by pointing a lookup at a nonexistent key and watching it fail with the key named.